When an account is deleted while a drawn jackpot prize is still pending from an unfinished game, that prize is dropped. This happens even though the saved record already counted it as paid. The jackpot statistics and the bank should keep such a prize through deletion. A separate total of pool wins is also wanted.

The pay-out routine, jackpotPaid, returns early when there is no pending prize. Otherwise it adds the amount to the account's credit and to r_.jackpotWins. For pool prizes it also adds the amount to jackpotbank, and it resets the grand, major or minor pool that was won. The delete branch in the options walk zeroes credit, invested, wager, games, total and the won counters straight away. A prize drawn in a game the slot left open never goes through jackpotPaid, so deleting the account loses it. That disagrees with the saved record, which treated it as paid. I am calling jackpotPaid just before the reset rather than copying its body into the delete path. That keeps one place that settles a pending prize, including the pool reset. The credit it adds is wiped a line later anyway.

I am also adding a separate r_.poolWins tally inside the pool branch, so pool payouts can be told apart from jackpotWins. Whatever reports or persists r_ probably needs to carry the new field, and that still needs a look. Tests should cover two cases. First, deleting with a pending grand prize keeps jackpotWins, poolWins and jackpotbank and resets pool 0. Second, deleting with nothing pending changes none of them.